The updater's log messages are written as Japanese format strings typed inline at every call site. The same wording is repeated in several places, such as "書き込み失敗", "展開に失敗 %d ." and "%s の書き換え.". Reviewing or correcting the wording means hunting through the code, and two copies of one message can quietly drift apart. All log texts should live in one place, each under a name, and every record should come out exactly as it does today. Separately, the log should end each run with its exit status, so that a run stopped part-way can be recognised.

Today every `WRITE_LOG` call in this file carries its own literal format string. Some texts recur. "TLX共有フォルダ %s ." appears twice in `LogShare`. "展開に失敗 %d ." appears in `Checked` for both `kBadArchive` and `kNoMarker`, and again in `RunUnpack`. "%s の書き換え." appears in both `RunRewrite` and `RunWrite`. `LogFailure` also receives bare "what" phrases from many callers: 書き込み失敗, 生成失敗, コピー失敗, 名前変更失敗 and 削除失敗. Nothing ties the repeated copies together. Anyone auditing what the log can say has to read every function, and the main program's messages (banner, command line, mode, lock contention) are scattered in the same way.

I plan to move every text into one header of named constants and include it here and in the main program. Each call site names its message, for example `LOG_SHARE`, `LOG_UNPACK_FAILED`, `LOG_NO_SPACE` or `LOG_REWRITE`. The `LogFailure` phrases become `LOG_WHAT_WRITE`, `LOG_WHAT_CREATE`, `LOG_WHAT_COPY`, `LOG_WHAT_RENAME` and `LOG_WHAT_REMOVE`. `LogFailure` itself keeps taking a `const char*` for `what`, but its "%s %s : %s ." pattern becomes `LOG_FILE_FAILED`. I considered a message-id enum with a lookup function. I am rejecting it because it would turn each `WRITE_LOG` into something other than a format string plus arguments. That would probably lose any format checking the logging macro gives today, which is worth a look. Named constants that stand exactly where the literals stood keep the call shape unchanged and keep each argument list visibly next to the message it feeds.

The main risk is a mismatch between a constant's conversions and the arguments at its call site, since the format and the arguments now sit apart. I have to check each one. `LOG_NO_SPACE` takes a path and two `unsigned long` kilobyte counts. `LOG_UNPACK_FAILED` takes an int: the cast `check.error`, `kFpBadFormat`, and `code`. `LOG_OLD_VALUES` takes three strings from `PatchJobValues`. `LOG_PAYLOAD_WRITTEN` takes 1 or 0. `LOG_NO_SHARE`, `LOG_COPY_FAILED` and `LOG_ANOTHER_RUNNING` take no arguments, so their texts must contain no `%` at all. Merging duplicates is safe only where the wording is already byte-identical. For example, "%s 展開失敗 : %s ." and "%s 展開失敗." stay as two messages, `LOG_UNPACK_FILE_FAILED_BECAUSE` and `LOG_UNPACK_FILE_FAILED`. The quirks of the existing texts must survive as well, including the spaces before periods and "テンポラリ %s 生成.", so that anyone already reading these logs sees nothing new.

The header will hold the Japanese text in one place, so its source encoding has to match what these files use today. Otherwise every record changes at once. I still need to confirm how the build treats that header.

In the main program, the same move covers the start banner, the sample-payload note, the command line, the unknown argument, the lock message and the mode record. I also want a final record of the exit status. `InitInstance` has several returns: usage error, another run holding the lock, mode not recognised, already updated, the quiet path and the dialog path. Each of these should route through a small helper, `Closed`, that writes `LOG_EXIT_STATUS` and returns the status. Then a log whose last run lacks that line shows the run was cut short. The help path returns before `LogStart`, and so does any return I have not traced. Those need a look so that a run is not closed in the log without ever being opened.

A test should render every message with representative arguments and compare the result against the current strings byte for byte. It should also check that each early exit of `InitInstance` leaves the exit-status record as the run's last line, with the value actually returned.